Two chart readings are fixed to one tradition. The Index always comes from counting every dot in the shield. The Via Puncti only ever follows one path, and it stops when the Judge's head has two dots. Some practitioners count only the single dots for the Index. Others follow the Judge's head line up through every parent that shares it, so a chart can have several ways or just the Judge alone. I want both choices selectable by name ("points" or "singles" for the Index, "single" or "branching" for the Via Puncti). The text and JSON output should then report whichever method was chosen.

Today `drawShieldChart` computes `chart.index` once by summing `dotCount` over the figures and reducing modulo 12, with 0 mapped to 12. It also fills a fixed `viaPuncti` array with a `viaPunctiLength`. The shield text reads those two fields directly and prints "none (two dots in the Judge's head)" when the length is zero. There is no way to ask for another counting rule or another path rule, because the rules are baked into the chart itself.

I would rather leave `drawShieldChart` and its fields alone and add functions that derive the answer from a chart plus a method. `indexHouse` returns `chart.index` for the points method. For singles it counts lines equal to 1, via a `singleDotCount` helper, over places 0 through `slotOf(ShieldPlace::Niece4)`, and applies the same 0-to-12 mapping. `viaPunctiPaths` returns a vector of paths. For the single method it just copies the existing array up to `viaPunctiLength`, so nothing is recomputed and an empty result still means no path. For branching it starts at the Judge with the Judge's first line as the head value and recurses. At each place at or above `Niece1` it tries both parents, `firstParent(place)` and the one after, and extends into every parent whose head line matches. A path is recorded when no parent extends it. This reuses `firstParent`, which already encodes the parent layout.

Edge cases follow from that. In branching, the head value is whatever the Judge has, so a two-dot head is followed rather than treated as "none". If neither parent of the Judge matches, the result is one path holding just the Judge, never an empty list. When both parents match at several levels, paths multiply, and each path is a copy taken at its end, since the working path is pushed and popped around the recursion. The recursion stops once it reaches a place below `Niece1`, which is the top row.

Names map to methods through two small arrays and a templated `findMethod` that returns `std::nullopt` for unknown names. This way the command-line parsing can reject bad input. The name functions index the same arrays, so lookup and printing cannot drift apart. The callers change as well. `shieldText` takes the methods, prints the branching count with "way"/"ways" and each path on its own line, and says which counting rule produced the Index. The JSON writer passes `reading.methods` into `appendShield`. How `ReadingMethods` is parsed from the command line still needs a look.

Tests should check several things. The points method equals `chart.index`. Singles matches a hand count over the twelve upper places, including the case where the count is a multiple of 12 and gives 12. The single method reproduces the stored array, and is empty when the length is zero. Branching yields the expected number and order of paths for a chart where both parents match. It yields just the Judge when none do. Names round-trip, and an unknown name gives no method.